Debug overlays built from closed outlines, such as rings drawn in one of three planes and flat quads, do not appear when the game runs on the OpenGL ES 2 rendering path. That layer does not draw line loops, so these shapes vanish, while other line drawing still works. The outlines should render identically on every backend, including ES 2, because the gizmos are needed for debugging there too. Shape, segment count and plane handling must stay as they are now.

Today Ring emits a single GL_LINE_LOOP with 48 vertices around the center, in one of three planes picked by the plane argument, and Quad emits a GL_LINE_LOOP over its four corners at a fixed z. Both go through gl.Begin/Vertex/gl.End. The OpenGL ES 2 layer does not draw line loops, so both outlines drop out on that backend. BoxEdges and other helpers probably use different primitives and still need a look to confirm.

The fix I'd make is to draw every closed outline with GL_LINES, which the ES 2 layer does handle. I'll add a small helper that takes the outline's vertices in order and emits each consecutive pair as one segment. The closing segment from the last point back to the first is done by wrapping the index with modulo. Ring and Quad then only fill a std::vector<Vector3>, which means including <vector>, and hand it to that helper. This keeps the vertex math in a single place instead of unrolling pairs in each caller. I could instead teach the ES 2 layer to turn line loops into line lists, but I'd rather fix it at the call site. Outlines with fewer than two points aren't a concern here, because Ring always has 48 and Quad always has 4. An empty vector would simply emit nothing, since the loop never runs and modulo by zero is never reached.

A test should check that a ring yields 96 vertices as 48 segments and a quad yields 8, and that the final segment joins the last point back to the first. It should also check that each plane value still puts the offsets on the same axes as before.